The mesh classes say only in a comment that building never throws. The accessors and the parameter-reading calls make no such promise at all, so code calling them across the plugin boundary cannot rely on it. The non-throwing guarantee should be part of the interface, and binding for every concrete mesh. Separately, the polygon mesh's "origFaces" shortfall message reads as if the number were an index rather than a count.

Today the only statement that `OrigMesh::build` cannot throw is its header comment. `getVertex`, `getFaceDegree`, `getFace`, `mapCorner`, `setFaceDegrees`, `setVertices`, `setFaceVertices` and `setNumFaces` carry no guarantee at all, even though the reading calls report trouble by returning false. `takeList` and `dropTables` are already `noexcept`. I want the promise in the signatures so callers and the compiler can rely on it. The comment then loses its "Never throws" and keeps only "check valid() afterwards".

The virtuals are pure or overridden in `OrigTriMesh` and `OrigPolyMesh`. Once the base declares them non-throwing, every override has to say so too, or it will not compile. So both headers and both sources change together, including the polygon mesh's own `setFaceDegrees`. The risk is that anything inside these bodies that can throw now ends in `std::terminate`. I still need to check how `build` allocates its tables, and whether `readIntList` and `readVectorList` can throw. While in `OrigPolyMesh::build`, I'll reword the shortfall failure. The value printed is `indexCount + corners`, a total count of indices needed, but "elements up to %lld" suggests a highest index. It becomes "needs %lld \"origFaces\" indices in all, but the list holds %d". A test should assert `noexcept` on each of these members for both concrete classes and check the new error text on a short "origFaces" list.